The listen-address dialog relies on the checkbox state-change signal and on qAsConst, both deprecated in current Qt 6, so the build emits deprecation warnings and will break on a later Qt. It should build cleanly on Qt 6 and KF6 while behaving exactly as it does now.

Right now `ListenAddressEditDialog` connects `QCheckBox::stateChanged` and enables `portSpinBox` whenever the state is not `Qt::Unchecked`. `setCompleter` walks `m_addresses` through `qAsConst`. Both APIs are deprecated in Qt 6. I could move to `checkStateChanged`, which passes a `Qt::CheckState`, but that needs a newer Qt minimum. The port checkbox only has an on/off meaning, so `toggled(bool)` says it more plainly: the spin box is enabled exactly when the box is checked. The one difference shows up with a tristate box. The old test would also enable the spin box in the partially checked state, so I should confirm `portCheckBox` is not tristate in the form. Neither signal fires at connect time, so the initial enabled state still comes from whatever runs elsewhere. For the loop I swap `qAsConst` for `std::as_const`. That needs `<utility>`, which is probably pulled in already.

The same swap belongs in `UserGroupEntryDialog`. There the line edits are enabled when their checkbox is unchecked, so it becomes `!checked`. The KF6 test program also has to reach the module through `widget()`. A test should pin down that checking and unchecking the port box, by click or by `setChecked`, enables and disables the spin box, and that the completer still lists every address IP.